PowerModel announces each published field with its own signal, eighteen in all. Every consumer has to wire up several of them, and adding a field means adding another signal. We want one change notification that says which fields changed, and the studio window's export action should follow it.

Today the export action stays in sync by connecting to `PowerModel::samplesChanged` and re-evaluating `!model_.samples().empty()`. The model is moving to a single `changed(PowerModel::Changes)` signal carrying a flag set, so `samplesChanged` is going away and this connection will stop compiling. I keep `exportAction_` as the context object, so the connection still dies with the action. The lambda takes the `Changes` argument and only touches enablement when the set contains `Change::samples`. Reacting to every emission would also work, since the check is cheap, but filtering keeps the intent clear and matches what the tests do.

Any other slot in this window that listened to per-field signals probably needs the same conversion, and I still need to check that. The drafts flag now stands for both setpoint texts, so a listener can no longer tell which draft changed. A test should show that export becomes enabled after samples arrive and disabled once samples are cleared on reconnect.